The folder tree in the main window (m_tvFolder) is moving from a QTreeWidget to a model-based QTreeView. The export tests still drive it through item-widget calls such as topLevelItem, setCurrentItem and currentItem, and they pass the widget itself to TreeFolders. These tests need to select the folder, check that the selection survives an export, and check how TreeFolders flattens a tree, all through model indexes. The same coverage must keep working once the tree no longer exposes QTreeWidgetItem.

The shortcut-export test currently takes top-level item 1 from m_tvFolder, makes it current, runs an individual-file export, and then compares currentItem to the saved pointer. Once m_tvFolder is a QTreeView, none of those item calls exist. The other test files switch tree() to return QTreeView*, and one selects nodes through support::TopNode and support::ChildNode. I'll follow that pattern here: get a QModelIndex from support::TopNode(m_main->m_tvFolder, 1), set it with setCurrentIndex, and compare against currentIndex after the export.

Holding a QModelIndex across the export raises one concern. A plain index becomes invalid if the model is reset or rows are reinserted. The comparison only makes sense if the export leaves the model alone, and that is exactly what the test means to assert. If the export did rebuild the model, the stale index would probably fail the comparison. I would rather see that failure than hide it behind a persistent index. The progress values (20, 40, 100), the expected files and the empty prompt record stay as they are.

TreeFolders now takes a model instead of a tree widget. It probably changes that way because the production tree is model-backed. The flattening tests still build plain QTreeWidgets, and QTreeWidget::model() gives a model with the same shape, so I only need to pass tree.model() and deep.model(). The checks that stay the same are the pre-order names with their levels (A0, B1, C2, D1, E0) and the deep chain, whose folder count must equal depth with levels in order. Together they pin down that the model-based walk matches the old item walk and does not lose entries or misorder them on deep nesting. I still need to check that TreeFolders' new signature really accepts a const QAbstractItemModel*.